The thumbnail code decides whether an EXIF thumbnail exists by checking the raw numeric tags 259 and 514. These literals are hard to read and easy to get wrong. The same tag numbers are also repeated in other files. The tag meanings should be clear from the code and defined in one place, with no change in behaviour.

In ThumbnailLocation I test ThmTagExists(259, eiTIFF), which is Compression, and require ThmCompression() to be 6. I then use ThmTagExists(514, eiTIFF), the JPEG interchange-format length, to decide whether Length comes from ThmJPEGInterchangeFormatLength() or is set to 0. Only a comment or memory tells a reader what those numbers mean. The fuzz harness and the property listing repeat the 259 check on their own, and the setters and listing spell Model as 272 in several places. A typo in any of these copies would pass silently.

I'll include a shared tags header and name the tag numbers there: compression, JPEG length and model. This keeps the callers in step. Adding per-tag wrappers inside TExifInfo would also work, but it would widen the class without need. The compression value 6 stays as it is here, because it is a compression value and not a tag number. The logic must not change: a zero offset still returns false, and a missing length tag still gives Length 0. The existing thumbnail tests should keep passing unchanged.